When no pane is chosen, the summary pane shows, but the menu still checks whichever pane was picked before. The menu then marks a pane that is not the one in front of the user. With no choice, the summary's menu item should be the checked one. The other panes should keep their current visibility.

Today `selectPane` with `PaneIndex::None` only makes `fraPane[0]` visible and returns. It never touches `mnuPane`, so after choosing pane 3 and then None, item 3 stays checked and item 0 stays unchecked. The current test `noChoiceShowsTheSummaryAndTouchesNothingElse` asserts exactly that stale state. I want the None branch to also set every menu item's checked state so that only item 0 is checked, across all `paneCount` items. It should still leave the other panes' visibility alone. I could route None through the main loop as if pane 0 were chosen, but that loop also hides the other panes, which the None case deliberately doesn't do. So I keep the early return and only add the check loop. The header comment and the parallel model's `selectPane` for negative panes need the same rule so they agree.

For the test, I rename it to `noChoiceShowsAndChecksTheSummary`. After selecting pane 3 and then None, it checks every pane: visible only for panes 0 and 3, and checked only for item 0. That pins both the new checking and the unchanged visibility.